The fiscal SPED file's Bloco D silently drops some CT-e. This happens when the issuer or the CFOP is not registered in the ERP, or when the CT-e refers to no entry invoice. The ICMS credit then vanishes with no message. CT-e from two carriers that share a number also collapse into one. Each left-out CT-e should be named, and same-numbered CT-e from different carriers should both be written.

The contributions generator already reports left-out CT-e in ConhecimentosForaDoD100. It walks a query returning ID, SERIE, NUM_CTE and MOTIVO and reports an error for motivo 1 or 2 and a warning otherwise. The fiscal TGeracaoFiscal::Bloco_D has nothing like that. Its D100 loop also dedupes consecutive rows by CT-e number through `ultimo`, so a second carrier's CT-e with the same number is skipped. A CT-e refused because the freight is paid by the sender between states is skipped silently too. I'll move the reporting loop into a shared function that takes error and warning callbacks plus the ending text for the "no entry invoice" case, since that wording differs between the two files. The contributions SQL constant will point at a shared SqlBlocoD query instead of keeping its own copy.

In the fiscal loop I'll key on the CT-e id. A CT-e can come in several rows, so I'll track the id already written and the last refused id. A refused CT-e is announced only once its rows are past, and only if none of them was written. That check also has to run after the loop for the final CT-e. The test should change one sample CT-e's issuer, nature or references and expect one fewer D100 plus a matching error or warning. Giving two CT-e the same number should leave the D100 count unchanged.